When a server definition keeps its FTP password in the keyring and leaves the password field empty in its file, preparing an FTP transfer ignores the keyring. The user is asked for a password they have already saved, or ends up connecting anonymously. The stored password should be used, and the prompt should appear only when no password is stored anywhere.

Right now ftpprepare calls read(definition), which loads the definition file and builds a ServerDefinition from it. It then takes field("pass"). If that is empty, it prompts with "Enter a password", and a blank answer means anonymous. Definitions whose secrets live in the keyring have an empty pass in the file, so the prompt always fires. The online remove path has the same gap. There I can hand m_app.secretKeeper() to servers::loadDefinition, because it already works from the program folder and a name.

Here the input is only a definition path, so I'll add a small helper next to read. It loads the file and, when transfers.secrets is non-null, passes def.text through secrets->open, keyed by servers::definitionName(definition). I'm keeping plain read for callers that don't need secrets, so the keyring isn't touched for other fields. When secrets is null, the behaviour matches today's. A test should cover three cases. A definition with an empty pass and a keyring entry should yield the stored password and show no prompt. The null-secrets case should still prompt. A pass written in the file should presumably still win, but that depends on how open merges the keyring entry into the text, and I still need to check that.